The sequence-usage tests accept log lines for user actions with or without the "👆 User: " marker, or only check how the line ends. If the logging stopped attributing these actions to the user, the tests would still pass. They should require the exact user-attributed line when a timeline is ignored and when a sequence rule is removed.

In TimelineCheckboxCannotIgnoreAProtectedTimeline, the assertion currently passes if the captured log holds either "👆 User: Sequence ignored: Feature / Edit [s2]" or the same text without the prefix. The second form makes the check blind to whether the line is tagged as a user action. In RuleChangesRecountOnlyWhenTheStoreAcceptsThem, the removal check uses endsWith("Sequence rule removed: Stringout"), so any prefix, or none, gets through. The prefix is the part that tells a reader the action came from the user, and both checks let it go missing without failing.

I am dropping the unprefixed alternative in the first test and turning the removal check into an exact match on "👆 User: Sequence rule removed: Stringout". An exact match also rejects extra leading text, which endsWith would allow. I am leaving the "Sequence ignore rule added:   Stringout " check as an endsWith. It exists to confirm the rule text is logged with its spaces untouched, and tightening it is separate work. The comparison against a plain string literal holding the emoji relies on UTF-8 conversion into QString, which should match what the sink captures; I still need to confirm that. The failure message that joins the log stays, so a mismatch shows what was actually written.